When a file is dropped on a song while the song list is still filling, the reload empties the list and starts a fresh fill. The old fill is still under way and keeps adding rows, so the list ends up wrong or duplicated. A reload should replace any fill in progress, and only the newest fill should select the first row.

LoadList walks the song records and calls fw::YieldToEventLoop after each one. Right now it stops only when the window is destroyed or closed. A file dropped on a song runs ReloadList during that yield. ReloadList calls DeleteAllRows and then LoadList again. When the inner fill finishes, the outer LoadList resumes and keeps adding the remaining rows to the already-filled list. Then both reloads call setListIndex(0).

I'll keep a counter, m_fills, that each LoadList increments. LoadList remembers its own number and returns after the yield if that number is no longer the latest. ReloadList predicts its fill's number as m_fills + 1 before calling LoadList. Afterwards it selects row 0 only if no later fill has taken over. This fits the existing alive/isClosed checks, and it lets nested reloads of any depth sort themselves out without a separate flag that would need resetting. The superseded fill also skips its sorting setup at the end, which is fine because the newer fill does that. A test should drop a file mid-fill and check that each song appears once and that the first row is selected once.